The load benchmark's numbers for large files, around 100,000 tasks, are not trustworthy. The floor it compares loading against steps through every record field by field. That makes it slower than a lower bound should be, and loading itself is getting much cheaper. On top of that, the allocator hands large freed buffers back to the system between iterations, so one side of a pair pays for fresh pages and the ratios partly measure malloc. I want the floor to be a tight, honest lower bound that still catches a layout mismatch, and I want stable ratios at large sizes.

Today `WalkFile` reads the whole file into a `QByteArray`. It skips the magic and the digest by their counts, reads the record count, and then, for each record, walks the 28 entries of `RecordLayout`. Each entry is either a fixed byte width or 0 for a length-prefixed string. Every step goes through the `skip` lambda, which folds the result into an `ok` flag and stops advancing once a failure has made `ok` false. The walk returns the count only if `p` lands exactly on `end`. That is a lot of per-field work for something meant to cost nothing. With loading itself getting cheaper, since tasks now live in blocks of slots and strings that match the defaults are left shared, the floor risks coming close to the real loader and the ratio stops meaning much.

The layout only matters as runs of bytes around the two strings. Summing the widths gives 20 bytes, then FontName, then 16 bytes, then Text, then 61 bytes. So I replace the table with those three runs and read a count only between them. I also return -1 at the first overrun instead of carrying a flag. A helper reads a 4-byte count and checks it is non-negative and fits in what is left. I use it for magic, digest and both strings. The record count itself only needs four bytes to be present. The floor keeps the bounds checks any reader needs, so it is still a fair floor and not something that skips validation. I considered precomputing more, such as jumping straight by record size, but the strings make the position data-dependent. Every record waits on a count just read, and on a file larger than the cache the walk stalls on memory. A prefetch some way ahead hides that, and a prefetch hint does not fault if it points past the buffer.

The trailing check still matters. If the sum of the runs drifts from the writer, records will overrun or stop short of `end`, and -1 is returned. A negative record count means no iterations, as before. A file cut off mid-record returns -1 at whichever run or count runs out.

For the allocator, glibc trims the top of the heap when a large block is freed and serves big requests through mmap. A 30 MB buffer freed each iteration then goes back to the system, and the next iteration faults in new pages, unevenly between the two benchmarks of a pair. In `main`, before benchmark initialization, I raise `M_TRIM_THRESHOLD` to 1 << 30 and set `M_MMAP_MAX` to 0 so freed memory stays in the process. It is guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard, so other platforms build unchanged.

What should be pinned down: `WalkFile` must return exactly the number of records written for a freshly saved list with non-default fonts and texts. It must return -1 for a file truncated in a fixed run, in a string body or in a string count. Whether the benchmark already asserts the floor's result against the task count still needs a look.